The color-scheme watcher and the e2e bus service each hand-roll the same private GLib loop thread: they create the context and loop, push the thread default, and queue a quit then join. The duplication invites drift. One shared, correct implementation should back both.

Today ColorSchemeWatcher owns a GMainContext, a GMainLoop and a std::thread. start() creates the context and loop. run() pushes the context as thread default, and it has to pop it on both the early return when g_bus_get_sync fails and the normal exit. stop() queues g_main_loop_quit through g_main_context_invoke so that a loop that has not started still ends, then joins and unrefs. BusService in the e2e code repeats this almost line for line. I'll factor it into GLibLoopThread. It owns the context, loop and thread and provides start, stop and running. It passes run a RunLoop callable, so the caller's setup and teardown still run on the loop thread around the blocking call.

The helper has to keep the invoke-based quit and do the push and pop itself, which makes the early return in run() a plain return. running() takes the place of the joinable() checks. Cancellation of the cancellable stays in the watcher. A test should check that stop() right after start() does not hang, and that start and stop can run a second time.